The main-window test suites each assemble the same test environment by hand. They create a temporary folder, build a TdmJQV and point the global dmJQV at it, sometimes freeze os::Clock, and then take it all down again in cleanup, where they reset dmJQV, clear the clock and set UpdatingGrid back to false. Because every suite repeats this, the copies can drift apart, and a suite that forgets one step leaves global state behind for the tests that follow. I want this set-up and tear-down to live in one shared place, so that every main-window suite gets the same fresh state and the same reliable reset.

Right now the main-window tests hold a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<TdmJQV> m_dm. Their init() creates the folder, checks isValid(), creates the data module and stores its pointer in the global dmJQV. Some suites also install a fixed time through os::Clock::setSource: the file suite uses 9 Nov 2018 07:05:03 and the edit suite uses kNow. Their cleanup() then does all of this in reverse. It clears the clock where one was set, nulls dmJQV, resets m_dm and m_dir, and sets UpdatingGrid to false. The main-window suite, the file suite, the remarks suite and the edit suite each carry their own copy of these steps. The remarks suite also has to close its window before any of this happens.

The problem is that the environment has no single owner. The order of teardown matters: dmJQV must be nulled before the data module dies, and the clock source must be cleared so a later suite does not inherit a frozen time. At present each suite has to remember that order for itself. I want one RAII object, TestProgram, in the support folder. Its constructor will do what init() does today, and its destructor will do what cleanup() does. It will expose the folder as dir and the data module as dm, both by value, and it will take an optional QDateTime that fixes the clock. With that, each suite holds one std::unique_ptr<TestProgram> m_p, builds it in init(), and resets it in cleanup().

I considered a shared base class for the test objects. I prefer a member object. QtTest finds slots per class, and some suites already have their own init and cleanup steps, such as closing the window in the remarks suite or calling SetPackingFrontEnds in the file suite. A plain object keeps those extra steps readable next to the shared part. Keeping the unique_ptr also preserves the exact lifetime per test function: the environment is created in init and destroyed in cleanup, as before.

There are some edge cases. The QVERIFY(isValid()) check inside init() cannot move into a constructor, because QVERIFY only works inside a test function. TestProgram will have to report a failed temporary folder some other way, and I need to decide how; asserting or warning loudly are the likely choices. When the optional time is not given, the clock must stay untouched, because the main-window and remarks suites never set it today. Inside the destructor the order has to be clock, then dmJQV, then the data module, then the folder. Members are destroyed in reverse order of declaration, so dir should be declared before dm, and the clock and the pointer must be cleared explicitly in the destructor body before the members go. In the remarks suite the window must still close before m_p is reset, since the window probably uses dmJQV while it shuts down.

After that, the rest is a mechanical rename. Every m_dir-> becomes m_p->dir., and m_dm-> becomes m_p->dm.. The file suite calls SetPackingFrontEnds on m_p->dm right after construction. Each suite drops its QTemporaryDir include and includes support/TestProgram.h instead. The new header and source file also have to be added to the support library's build.

No test behaviour should change, so the existing suites serve as the check. The same paths, status texts and open-database assertions should hold. For example, the file suite's check that conGVQ.fileName() matches the database path should still pass through m_p->dm. It is also worth adding one small check that after the TestProgram is destroyed, dmJQV is null and UpdatingGrid is false, so that the reset contract is pinned down in one place.